Simulating a large creation job costs too much memory. While it predicts which folders a run would create, the simulation keeps its own full copy of every predicted folder path, so a job of tens of thousands of items keeps every path twice: once in the job and once in the simulation. The simulation should give the same verdicts as it does now (created, already exists, or something else in the way), including its case-insensitive matching and its handling of trailing backslashes, but without that duplicate set of path strings.

Right now Simulate keeps an unordered_set of strings, hashed and compared with FoldedHash and FoldedEqual. Each key is the item's path with its trailing backslashes trimmed, but the trimming stops once the path is three characters long, so a drive root like "C:\" keeps its backslash. When a key is already in the set it counts as a directory. If not, disk.Attributes decides, and a folder that is missing gets inserted. On a 30,000-item job that set copies every predicted path the job already holds.

The job can already rebuild any item's path through job.items.compose(index, out). So instead of the string I can store the item number under its folded hash, using an unordered_multimap<size_t, size_t> keyed by FoldedHash of the trimmed key. To look something up I take the equal_range for the hash, compose each candidate path, trim it the same way, and compare with SameText. Collisions stay correct because every match is checked against the real text. The trimming has to go into one shared lambda, keyOf, so the stored side and the looked-up side can never drift apart. I am assuming SameText folds the same way FoldedEqual does. That needs a check, or the results change. Composing a path on each hit costs time, but hits are rare and the buckets are small.

A test should confirm the verdicts are unchanged: a path that repeats with different case, a path that repeats with and without trailing backslashes, a bare drive root, and a folder that exists on disk. It should also confirm the other verdict paths still behave as before.